The update server drops a client whose replies pile up unsent because the client reads slowly. Instead, a slow client should keep its connection: its answers still go out in request order, and the server stops reading from it until they have drained. The client-side link should also queue unsent frames and not lose them.

Today the server's outbox sits in update_server, and Flush in UpdateServer handles a Blocked send in two ways. If pending() exceeds kMaxPendingBytes it drops the connection with "client does not read its replies". Otherwise it asks AsyncReceive for another writability notice. The client side, in LinkSend, sends each frame straight through SendFrame, and whatever the socket refuses is lost. I want one outbox for both sides, so I move it into net as net::Outbox with SendTo(layer, socket). This header then switches to net/outbox.h and takes net::Outbox& in both the constructor and the member. Copying the buffering into ClientLink would only duplicate the logic.

On the server, a full outbox now holds reads through layer_.HoldReads instead of dropping the client. ClientConnection keeps readsHeld so it only toggles on a change. On the client, ResetLink must also clear the queued frames. Tests need the ReplyCollector to read the outbox directly, not through a socketpair. They should pin down frame order and the outbox being cleared.